When an agent's instance name contains an apostrophe (say "Ann's"), the shared-table statements disagree about how to write it. Marker rows quote it, while user rows, meeting rows, the mailbox scan's mark and delete statements, and the booking-number check paste it in raw. Those statements then fail or match nothing, and an agent does not find the rows it wrote itself. Every statement that stores or compares the instance name should write it the same way, with apostrophes doubled and never cut, so that rows written under an instance are the rows found again.

In the marker-rows builders, the instance name already goes through the file-local Literal helper, which calls QuoteForSql with a limit of 1024 and the statement dialect. So MarkerSelectStatement, MaintenanceUpdateStatement, MarkerInsertStatement and CanBookMeetingsEndStatement double apostrophes in KRVService. The same name reaches other statements differently. UserRowSelect concatenates it bare. UserRowInsert and UserRowUpdate pass it straight to Quoted. The meeting-row KeyCondition and InsertStatement use ctx.instance_name as-is. MailboxScan::DoUser builds its KRVUpdate mark and its delete from env_.instance_name raw. CheckBookingNumber compares Reserved2 to the raw name. With an apostrophe in the name, some of these break the SQL. Others store or compare a different string than the marker rows do.

The cause is that each builder decides for itself how the instance name is quoted. Rather than sprinkling QuoteForSql calls with a repeated 1024 everywhere, I want one declared function, QuoteInstanceName(instance, dialect), next to the other shared-table statements. Its comment states the contract: apostrophes doubled, never cut, quoted at the statement. The fill-table Owner helper already quotes this way and can just call it. Here I add a small Instance wrapper that takes the settings and resolves the dialect through StatementDialect, and I use it for every KRVService value. Literal stays for the ACL text, which is not an instance name. For the marker rows the output does not change, because QuoteInstanceName uses the same QuoteForSql call with the same limit. The point is that this file and the others now go through a single definition, so they cannot drift apart again.

The edge cases are a name with one or several apostrophes, and a long name. The limit of 1024 is passed so that, per the note beside it, QuoteForSql leaves the value whole rather than cutting it (for Oracle the note gives 4000 characters). A name without apostrophes must come out unchanged. Rows already written by the raw paths for such names therefore still match.

A test should build the marker select, maintenance update, marker insert and canbookmeetings update for an instance like "Ann's" in shared mode. Each should carry 'Ann''s' as its KRVService value. The user-row, meeting-row, scan and booking-check statements should carry exactly the same quoted text. A plain name should pass through unchanged.